Source files in the library, its tests and its public headers carry no machine-readable license marker. Packaging and compliance tooling therefore cannot tell which license applies to each file without reading prose or guessing. Every file should declare Apache-2.0 at its very top in the standard SPDX form. Some code layout, such as the wrapping of long DES function signatures and call sites, also does not match what the project's formatter produces, and it should. Nothing a caller can observe should change.

Today this DES file opens straight into its descriptive block comment, which explains key checks and the ECB and CBC forms over the des_ct.cpp block functions. There is no license line. Many other files across the tree open the same way. The long signatures of DES_ecb3_encrypt, DES_ncbc_encrypt and DES_ede3_cbc_encrypt are wrapped at different points than the formatter now chooses. Some test call sites and a struct's trailing comments are aligned differently from its output too. So the tree does not stay stable under the formatter, and every later change picks up unrelated whitespace noise.

I'll put a single `// SPDX-License-Identifier: Apache-2.0` line as the first line of each file, above the existing comment or include. I won't fold the marker into the descriptive block, because scanners look for the tag on its own near the top of the file, and the prose comments should stay as they are. Public headers and the small C program built against an installed Korvid get the same line-comment form. That assumes the C consumers compile as C99 or later, and I should confirm the build flags for that program still accept `//`. Headers with include guards can take the tag before the guard without harm. After that I'll re-run the formatter over the files it touches so that signatures and aligned comments settle into its layout.

None of this should change behaviour: the bodies, the cbc lambdas and the cleanse calls stay as they are. The existing known-answer and published-example DES tests should keep passing unchanged. A useful extra check would assert that every source and header file begins with the SPDX line, so new files can't slip in without one.